The age labels above the chart (the left age, the retirement and distribution-start ages, and the end age) can run into one another. This happens when the distribution start falls just after retirement, or when either age sits near an end of the chart. The crowding check uses fixed twip distances that ignore how wide the text is in the font it is drawn in. Any label that would overlap its neighbour as drawn should be blanked, so the row stays readable.

Today placeAgeLabels blanks Label11 and Label22 only by fixed gaps. It checks that the retirement label starts at least kLabelGapTwips (400) past the chart's left edge. It checks that the distribution label is that far past the retirement label. It checks that each is at least kEndGapTwips (200) before the end label's left. Those numbers do not depend on the font. A wider font or longer text such as "60.91" can make a label's box reach past the next label's start. I'll pass in the room each preceding label takes on the row, as a small struct with left, ret and dist widths. The caller measures that room as the text's box width plus a space, converted to twips. Each gap becomes the larger of the fixed distance and that room. I'm keeping the fixed distances so the behaviour stays the same when widths are zero, which existing callers get by passing {}. The retirement label also gets checked against Label10, which sits kLabelOffsetTwips left of the chart.

The painter has to measure the texts before placing them, so it formats them once and reuses those strings when writing. The header comment needs spelling out as well. Tests should cover wide labels being blanked and narrower ones being shown. A render sweep should move the distribution start just past retirement and check that shown labels never overlap, and that both ages still appear somewhere in the sweep.